The tests in this file sit at global scope while only their helpers are kept private, so a same-named test or helper in another test file of the same binary can collide at link time or silently break the one-definition rule. Give the whole file its own scope.

Right now an anonymous namespace holds only the helpers: HostListener, sine and the others up to the closing brace after sine. Every TEST below it, down to HostReset.LeavesNothingOfTheAudioBefore, expands into a fixture class at global scope with external linkage. If another test file in the same executable reuses a suite and test name, or defines a global helper with the same name, the two definitions probably clash at link time or, worse, quietly violate the one-definition rule. Since I expect the other test files to get the same treatment, I want every file to own a distinct scope.

I will turn the anonymous namespace into one named after this file and move its closing brace to the end, so the tests sit inside it with the helpers. Widening the anonymous namespace would also avoid collisions. I prefer a named one because its symbols stay readable in stack traces and debugger output. The helpers keep their unqualified names inside the file, so no call sites change. The using-directive for Dovrel and the ID alias stay at file scope before it. A good check is to link two test files that share a suite and test name.